The simulated instrument's test that records short messages and loads a stored sound also checks that a program change on the global channel loads a stored multi. That goes beyond what the test's name promises. The test should check only short messages and sound loading, so a failure points at the right behaviour.

Today the test sends a part program change and checks the loaded part buffer: its name, its header bytes and its checksum. Then it sets the global channel to 2 and sends a program change on that channel. It checks that the multi buffer holds "MULTI A05", the 0x20 header and a valid checksum, and that part 2's buffer is untouched. That second half tests multi selection, which the test's name does not mention. I will drop it and end the test after the part's checksum check.

Multi selection still needs coverage. The window flow test for multi mode is being reworked to step and to pick from the top bar menu. For programs 5 and 7 it expects the GET MULTI requests, the "MULTI A0n" name, and every part showing 001. That probably covers multi loading through the instrument. I still need to confirm that nothing else relied on the check that a multi load leaves part buffers alone. If nothing does, I should decide whether that guarantee deserves its own test.